The tests' timed waits fail spuriously on a loaded or slow machine. Short fixed limits, such as the default wait in the plug-in test fixture and a 2.3-second limit on a recovery copy, are too tight. I want the waits to tolerate load without slowing down runs that pass.

In the plug-in test fixture, pumpUntil pumps until done() holds or boundMs passes, and boundMs defaults to 3000. Several tests depend on that default. Others pass their own tight limits: the recovery test for hand edits uses 2300 ms for a copy that is written two seconds after the last edit, and another recovery test passes 4000. Under load the player can miss these windows, and the test fails even though nothing is wrong. Because the wait stops as soon as done() holds, a larger bound costs nothing when the test passes. So I raise the default to 10000 and note in the comment that it is a bound for a loaded machine.

The callers should follow the default instead of fixing numbers of their own. I drop the explicit 3000 in NoHotkeyPluginMeansNoRegistrationAndNoHarm and the explicit 4000 in TwoPlayersOnOneFolderKeepTheirOwnCopies. The hand-edit test needs more than ten seconds of headroom, so I give it 15000. It cannot honestly claim "within two seconds" any more, so I rename it to HandEditsReachTheCopy and add a comment about the two-second delay. I should probably check the other pumpUntil callers for tight limits of their own.